There is no way to calibrate the rig's force sensor from the program. Force is only ever shown and saved in volts. A "Calibración…" entry is wanted in the Herramientas menu. It should open calibration for the window that owns the board, whatever window is in front, but only while that window's samples are arriving (running or recording). That way users can read and record force in a real unit.

Today fntDistribucionPara only passes fntDistribucion the window type, acquisition state, property flag, port-open state, and whether another window owns the board. menuHerramientasOpciones_Click handles indexes up to 4. Nothing in the main window can reach a force calibration. The tables elsewhere are growing Herramientas to seven items, with kOpcionCalibracion as item 6, and fntDistribucion now takes bCalibrable, so the main window has to compute that flag and dispatch the click.

The enable rule is owner-based, not front-window-based. Tying it to the active window's column in the table would wrongly gate it on whichever window is in front. So I take frmAdquisicionActiva, require it to be non-null, require that we are not quitting (bSaliendo_), and require iEstadoAdquisicion to be 1 or 4, which I take to be the running and recording states. The click handler rechecks the same distribution for the active window and also rechecks for a null owner, because the pointer can lapse between menu build and click. Only then does it call the new virtual evCalibraFuerza on the owner, whose base version does nothing. Tests should pin down that the item is enabled with a non-owner window in front while the owner runs. It should be disabled when the owner is stopped, when there is no owner, and during shutdown. A click should reach the owner, not the front window.